When a UDP association ends, the debug line "udp association end: ERROR" is written while the association is still open. Anyone reading that line who then sends a datagram may still see it relayed. The line should appear only once the association is closed, so such a datagram is dropped.

Today udp_association catches the end or failure of the control connection and logs "udp association end: {}" first. Only after that does it reset the stream. The lease is not released until the coroutine frame goes away; it is merely touched with a `(void)lease` and a comment saying it is released with the task. So there is a window after the line is written where `allows` still answers true for the client's address. A client, or a test, that acts on the line sees the association as still open. I'll reset the stream, then end the lease explicitly by moving it into a scoped local that is destroyed right there, and only then log. That needs `<utility>`. I prefer this to waiting on frame destruction, because the order becomes explicit.

The header comment should say the connection and the association are both closed before the line, and that later datagrams are dropped unless another association for that address is open. The test should capture the moment the line is written, with a sink on the "tarn::proxy::socks::inbound::tcp" logger, and check `allows(client)` is false then. It should also check the line appears once on eof and not at all when the client ends it with a byte.